The test for messages over one mebibyte is unreliable. It sends far more than the limit, so the server probably closes while bytes are still unread. The close can then become a reset and lose the close frame. The test should reliably see close code 1009 with reason "message too big".

Today the test sends a text frame plus sixteen continuation frames of 64 KiB each, so 17 chunks in all, and then a final "end" frame. That overshoots one mebibyte by a whole chunk and more. If the server stops reading at the limit and closes, the leftover bytes in its receive buffer can turn the close into a reset. ReadCloseCode may then get no close frame at all. The loop also quietly stops when a send fails, which hides where things went wrong.

I want to overshoot by exactly one byte. I send sixteen 64 KiB chunks, the opening text frame plus fifteen continuations, which is exactly one mebibyte. Then I send a final continuation holding a single "x". The server reads every byte before it decides to close. All sixteen chunks must go through, so I add ASSERT_TRUE(sent) after the loop. The last send can still fail without harm. I also write a comment explaining why the size is exact. I should still check that the server really counts the frame header and payload this way, and does not leave the last frame partly unread.